The executor's value stack is handled in several different ways. Some code calls vector methods directly. Some goes through context helpers such as PushStackValue, PopStackValue, GetStackCount and PopStackValues. The run frame has its own Pop, Slot and Shrink helpers, each with its own bounds checks and underflow/invalid-address errors. The same push, pop, shrink and checked-access logic is written out several times, and call sites disagree on which path they use. I want one consistent stack interface that every site uses, with the same error behaviour everywhere and no change to what scripts observe.

Right now Stack in the executor is a plain std::vector of TZorbelScriptStackValue. Eval pops the result by hand with back() and pop_back() after checking empty(). Call pushes arguments and the function through FContext.PushStackValue. CallScriptEvent's restore guard counts the stack via Context.GetStackCount() and trims it with PopStackValues. TZSRunFrame repeats the same work again: Pop and Top check for underflow, Slot and SlotOrNull compute a frame-relative position and check its bounds, and ShrinkStack runs a pop loop. DiscardFrame in the call code has yet another while/pop_back loop. These paths can drift apart in their checks and messages.

I'll make Stack a TZSValueStack that owns Push, Pop, Top, Empty, Size, Reserve, Shrink, At and AtOrNull, plus the static InvalidAddress error. The run frame then becomes a thin frame-relative adapter over it. The executor sites use the stack directly instead of detouring through the context. The stack is per executor, so that detour adds nothing, and DoNativeCall no longer needs its context parameter.

Edge cases need care. The restore guard now stores a std::size_t count and calls Shrink(Count). This has to be a no-op when the stack is already at or below Count, just as the old "left > 0" guard was. DiscardFrame still clamps keep to zero before casting to size_t. In Call, the function slot was pushed with only the symbol. It now has to carry SymbolValue(AFunc) explicitly, because DoCall checks that the slot's value type is the zsFunc symbol pointer. Eval's result is still taken only when the executor is not halted and the stack is non-empty.

Tests should pin down that CallScriptEvent leaves the stack at its entry size after both normal returns and exceptions. They should check that a script call with a result leaves exactly one value. Underflow must still raise the same underflow error, and out-of-range slot access the same "invalid stack address" error.